The proxy dialog shows its "bad proxy port" warning by calling a global message-box helper directly. Tests and callers therefore cannot intercept or replace that warning. The dialog should route its warnings through a prompt service supplied by its owner, the same way the other dialogs and pages in the app are moving to.

Right now ProxyDialog::accept checks m_use and isValidProxyPort on the port text. When the port is bad, it calls the free function showMessageWindow with the error caption and bad-port text, names the returned box "BadProxyPort", and puts focus back on the port field. That free call is the problem, because nothing outside the dialog can swap it out. Other windows such as AlarmCountdownWindow, ReminderListPage and ColoursPage are dropping their per-object std::function hooks and setters and taking a shared Prompts reference instead. So I do the same: a forward-declared Prompts, a new constructor parameter placed before parent, and a Prompts& member. I don't add a setter hook, because that would only repeat the pattern being removed.

Because the new member is a reference, every caller that constructs ProxyDialog has to pass a Prompts. I still need to find and update those call sites. accept should call m_prompts.window with the same arguments and keep the null check. A test should use a fake Prompts and check that an invalid port with the checkbox ticked triggers exactly one warning, and that the dialog stays open with the port field focused and selected.